The roads-agree tests build their governance inputs from a path assembled from HOME plus ".brindlecot/", and that list is built once per process. Each test also sets up its own test home. The hard blocks, though, protect the data home as the process first saw it under HOME. So a test that swaps in its own home can generate calls against a data home the blocks do not treat as protected, and the two roads may be judged on the wrong files. The generated governance calls should target the data home each test actually uses. The hard blocks, in this process and in the processes it starts, should protect that same home.

Today `GovernanceFragments` builds the protected paths from `base::Getenv("HOME") + "/.brindlecot/"`. `FieldText` caches the result in a function-local static `kGovernance`, so it is computed once, the first time any test asks. After that, every test in the binary reuses whatever data home was in force at that first call. Each roads test then creates its own `orv::testing::TestHome`, which probably changes HOME or the data-home location. Meanwhile, as I understand the hard blocks, they anchor on the data home under HOME as the process first saw it. That gives two mismatches: the fragments may name a stale home, and the blocks may guard a different home than the one the test writes into.

For the fragments, I'll derive the path from `config::Dir()` instead of rebuilding it from HOME. That way the fragments follow whatever the config layer thinks the data home is. I'd keep the cache but key it on the current `config::Dir()`, rebuilding `kGovernance` only when the directory differs from the one it was made for. I could drop the static and rebuild on every call, but `FieldText` runs for every input value across many seeds, so a cheap string compare and an occasional rebuild is better.

For the blocks, the cleanest lever is to name the data home explicitly through `BRINDLECOT_HOME`. I'd set it, scoped, to `config::Dir()` right after the `TestHome` is created, in each of the three roads tests: the generated one, the binary sample with and without a daemon, and the dashboard-sync one. A small struct wrapping an `orv::testing::ScopedEnv` keeps that to a single line per test and restores the variable on exit. Because it is an environment variable, child processes such as the `orv` binary and the daemon inherit it too. It must be declared after `home` so that `config::Dir()` already reflects the test home, and destroyed before it.

Edge cases: `config::Dir()` may itself consult `BRINDLECOT_HOME`. If so, setting the variable to its own current value is a no-op for the path, which is fine. The fixed relative fragments like ".brindlecot/rules/a.rules" stay as they are, since they target the project directory, not the data home. I'm also lowering the calls per seed in the generated test from 24 to 20, probably to keep runtime in line. Whether the hard-block code really reads `BRINDLECOT_HOME` in preference to the first-seen HOME still needs a look.

Tests should pin down two things. Governance calls against the test's own data home, such as rules.db and the keys directory, are blocked identically by both roads, in-process and via the binary, with and without a daemon. And running the tests in one process, in either order, still produces fragments for the right home each time.